Judging a response frame repeats the same fallback three times. For the ADC read, the config read and the config write, a response that is too short or carries the wrong status ends up as "refused" with the text "Error response!", and that pairing is written out separately in each branch. A fourth command could easily get a different fallback, or none, without anyone noticing. Each command should state only when its answer is usable and what it says, with the refusal handled the same way everywhere. What callers see for every frame must not change.

JudgeFrame switches on the command byte. Each known command has an if/else. The if-side checks that the frame reaches the command's response size and has an acceptable status, then reads the values and sets kind and text. The else-side sets Kind::Refused and "Error response!". For CMD_SET_CONFIG_DATA, the if-side also chooses between success with "CRC16 Ok!" and Refused with "CRC16 Error!", depending on whether the status is STATUS_OK or STATUS_CRC_ERROR. So the else-branches are three identical copies, and the verdict is split between the two sides of each if.

I want one small local helper inside JudgeFrame. It takes the usability condition, the kind and the text to use when the answer is usable, sets out.kind and out.text (falling back to Refused and "Error response!"), and returns the condition. Each case then reads its values inside the if, under the same guard as before, and the else-branches disappear. I could instead preset Refused before the switch and overwrite it on success. But then the default case, which sets UnknownCommand, would depend on ordering, and a reader would have to look above the switch to learn the outcome. Keeping the verdict next to the condition reads better.

The config write needs care. I compute crcOk from out.status before calling the helper and pass both the kind and the text through it. When the frame is short or the status is neither accepted value, the refusal still wins regardless of what was passed in. When the status is STATUS_CRC_ERROR and the frame is long enough, the result stays Refused with "CRC16 Error!", and hasExtra and extra are still filled, just as now. Because crcOk is a local declared inside a case label, that case needs its own braces. The values are still read only after the size check, so short frames never expose stale bytes. The default case stays as it is.

Tests should pin the result of every branch. For each command, a short frame must give Refused with "Error response!" and hasAdc, hasConfig and hasExtra all false. A good frame must give Ok or ChecksumError, following checksumOk, with the right text and values. An ADC frame with the wrong channel count must be refused. A config-write frame with a CRC-error status must give Refused with "CRC16 Error!" and a populated extra. The port-state text is being deduplicated in the same spirit across the two platform sources. Those sources keep only the permission advice and error phrasing, so the shared PortStateText probably moves to a common source that still needs checking.